This file's calls are wrapped at a narrower line width than the project now wants. Short calls such as reading the output buffer size from the plugin ini, or logging the refused re-entrant call, are split across lines for no good reason. Some writeFailure calls are broken in awkward places, which makes the failure paths harder to read. The file should be laid out to fit the wider line width the formatter now applies, so that running the formatter leaves it unchanged. Behaviour, log text and messages passed back to the host must stay exactly the same.

Right now the file is wrapped for a narrower column limit. In agreedBufferSize, the call to AppSettings::readIni with the "Config/OutputBufferSize" key, followed by toInt, is pushed onto a second line after "const int size =". In writeSuccess, the writeFailure call that reports the over-limit output is broken straight after the opening parenthesis, and its arguments are indented underneath. In cardTrans, the reentrancy log call and the writeFailure call for the case where the application is not a QApplication are split differently from the other calls around them. All of this comes from the line width, not from the logic. The width is probably being raised in the formatter settings, and this file has to be brought into line with it.

I want to run the formatter over the file and not re-wrap lines by hand. That way the result matches exactly what a format check expects, and later edits do not cause churn. Nothing semantic changes. The string literals stay byte-for-byte identical, including the %1 placeholder that receives limit. The argument order to writeFailure and WriteLog stays the same, and so do the return values. One thing to watch is the Chinese literals. The formatter measures line length its own way, so a line that looks short in an editor may still get wrapped, and the reverse can happen too. I should accept whatever it produces and not try to second-guess it. Other files that the same setting affects probably need the same pass, and I still need to check which ones.

There is no behaviour here for a test to pin down. The existing build and tests should pass unchanged. The useful check is that the formatter's check mode reports nothing for this file afterwards, and that a second formatting run is a no-op.